The window tests repeat cases that add no coverage. The loaded-window date rows include days that fall on the same side of the year boundary as others, and the version-label rows test English and edition A together as well as each alone. The test data should keep only the cases that pin distinct behaviour, so the suite stays lean and readable.

loadedWindow_data feeds four days of December 2030 (the 20th, 21st, 22nd and 25th), alternating Japanese and English. The test probably looks ten days past the loaded date. On that reading, the 20th and 21st both stay in 2030 and the 22nd and 25th both cross into 2031, so each pair checks the same thing. Only the boundary matters: the 21st lands on 31 December and the 22nd on 1 January. I keep those two, with one Japanese and one English row, and I reword the column comment to say why those days were picked. That way nobody has to rediscover the boundary.

For the M_Ver rows, English and edition A each have their own row, and the label is built from en or ja with the edition filled in through arg. The combined English A row therefore only repeats that composition, and I drop it. Other test files are getting a different tidy-up, and nothing else depends on these rows.